When the player refuses the tracks for a new playlist made from selected tracks, the person sees a bare status number in a message box. The summary after it then says the playlist was created with one track, when the player took none. The refusal should be told in a readable sentence that names the playlist and its error code, and the count should show what the player actually took. The empty playlist should remain.

Separately, when playlists are backed up, two very long names that come out alike once cut to fit a file name must still get distinct backup files that stay within the file-name length.

Today, when the player answers the add-pending-to-playlist step with a status of 8, the command puts up a message box whose whole text is "8". It then reports "Playlist 'Full' created with 1 track.", so the count probably comes from the selection rather than from what the player accepted. I want the refusal told as "Could not add track(s) to playlist Full (error 8)." and the summary to report 0 tracks. Creating the playlist already succeeded, so it stays, and I keep the check that its id is nonzero. I also add a check that its track list is empty, so the reported count and the player's real contents agree. The earlier outcomes in the same test are unchanged: an existing name, and a failure to create. So is the check that playlist Two keeps its two tracks.

For backups, names already get shortened to fit a file name. The risk is a second name that shortens to the same thing. Appending the usual " (2)" after cutting would probably push the name past the limit, so the base must be cut further to make room for the number. I pin this with two names of 300 L's, one plain and one ending in "!". The first should become 251 L's plus ".rpb". The second should become 247 L's plus " (2).rpb". Both come to 255 characters.

Neighbouring tests for deletes, tag writes and drops are moving to the same "could not … (error N)" wording. This message should read the same way.